The link watchdog and the radio-status poller keep talking to the unit while another part of the program holds the link for its own exchange. The watchdog's "AT#" and the "AT!GSTATUS?" polls get mixed into that exchange. Because the unit cannot answer the watchdog then, the watchdog counts silent windows, clears the connected flag and can report the link lost (102) when nothing is wrong. While the link is held, both threads should send and report nothing, and the held time should not count as a missed window.

Today CZKPoolingThread::run sends "AT#" at the top of every window unless paused. It then runs kWatchWindowSteps checks, each polling replySeen and sleeping kWatchStepMs. A window without a reply calls setConnected(false), and every second such window in a row sends LinkLost. Nothing in this loop knows about a hold on the link. A hold therefore turns into silence, and two held windows are enough for a false 102. The radio poller has the same problem in a milder form: it sends "AT!GSTATUS?" every kRadioPollMs unless paused.

I route every action that touches the bus or the connected state through CZKLinkHold::unlessHeld. From how I use it, it runs the action only when the link is free and returns whether the action ran. If the opening "AT#" is refused, I reset missedOnce, sleep one step and start again. When the link is free, the next window opens with a fresh "AT#" and no earlier miss behind it. Inside the window, each check runs under the same guard, and the first refusal ends the window. Because replySeen.exchange runs inside the guard, a reply that arrives while the link is held stays pending, the same as during a pause. The end-of-window verdict is also guarded, because a hold can begin during the last check's sleep. If any part of the window was held, missedOnce goes back to false. Toggling missedOnce gives the same sequence as before: every second silent window reports lost. I keep the paused branch as it is. The radio poller only needs its send wrapped; its sleep stays unconditional. I also update the class comments in both headers.

Tests should cover these cases. A hold taken mid-window produces neither setConnected(false) nor 102. A silent window, then a hold, then a silent window must not report lost. After release a new "AT#" goes out. No "AT!GSTATUS?" is sent while the link is held.